The document preview composition currently stops before the print rows are built, so every caller that wants a printable preview has to assemble them itself. The preview should arrive ready to print, with the right print variant for receipts versus invoices.

Today ComponerVistaPrevia fills in the document rows and the electronic-stamp placeholders for serie and folio, then just returns true. The print rows come only from Reporte::ArmarImpresion, which callers run afterwards. The test filasImpresionVistaPrevia does this by hand, choosing VarianteImpresion::B for a receipt and A otherwise. That choice is duplicated wherever a preview is printed, and it is easy to get wrong or to forget. I'll end ComponerVistaPrevia by returning the result of ArmarImpresion, choosing the variant with doc.EsRecibo(). A failure to build the print rows then becomes a failure of the preview itself, reported through the same error. The preview file needs to include output/ConsultaImpresion.h.

In the test, the manual ArmarImpresion call goes away. The test should show that a preview composed for both a receipt (serie P) and an invoice (serie A) carries the same print rows as the saved document read back afterwards.

Other callers of ComponerVistaPrevia or VistaPreviaDocumento that still call ArmarImpresion themselves probably now build the print rows twice and need a look. Whether ArmarImpresion can safely run twice on the same rows still needs checking.